When a serial port fails to open, the caller gets nothing back but a null device, so the user cannot tell a missing port from one they lack permission for, one another program holds, or a path that is not a serial port at all. A refused line setting also comes back with no reason. Once a USB adapter is unplugged, reads and writes just return nothing, as if the line were quiet. Separately, a Linux tty begins with software flow control on, so a 0x13 from the device halts our output and vanishes from the bytes we read. We want clear, specific reasons for each of these failures, and a serial line that passes every byte through.

Today `SerialDevice::open` on POSIX checks and opens the path, then does `fstat`, `tcgetattr`, `flock` and `TIOCEXCL`, and returns nullptr if any step fails. The errno is lost at each step, and the same goes for `applyLineSettings`, which returns a bare false. In `write`, a hard error simply breaks out of the loop, with a comment saying the caller does not look at failures. `read` returns 0 both for "nothing arrived" and for "the device has left". So a caller has nothing it can show a user, and it has no way to decide to stop polling a port that is gone.

For open, I'll return a result that carries the device, when there is one, together with an error record: a kind (NoSuchDevice, PermissionDenied, InUse, NotSerial or Other), the system's message, the port name as the user wrote it with any `//./` prefix stripped, the device path it resolved to, and, for permission failures, a group to suggest joining. One small `kindOfFailure` switch maps errno to a kind. I count EIO among the "no such device" causes, because a port with missing hardware or a dying adapter answers with it. The `flock` step needs its own handling. EWOULDBLOCK there really means another process holds the port, so I report InUse with EBUSY's wording rather than "try again". When the path does not resolve, or the stat shows something other than a terminal character device, there is no real errno to report, so I use ENOENT and ENOTTY for the message. A `giveUp` lambda closes the fd on every failure after the open, so I don't have to repeat the close. The terminal-number check moves into a shared terminal_device header so that other code can use it too.

The access group is only advice when it would actually help. So I give it only if the device's group bits grant both read and write and the group is not gid 0. `getgrgid_r` is called in a loop that doubles the buffer on ERANGE, and an unknown gid gives an empty string.

For unplugs, I'd rather not change the read and write signatures. Instead, the Impl keeps a sticky `gone_` flag. `noteFailure` sets it on EIO, ENXIO or ENODEV from write, read or FIONREAD, and a POLLHUP while waiting to write sets it directly. Once the flag is set, write stops looping, read returns 0, `waitingBytes` returns nullopt and `discardInput` skips `tcflush`. A public `gone()` lets the caller tell a quiet line from a dead one. Under the same change, the Windows implementation keeps a matching flag from its own list of driver codes, so the two sides share the same interface.

For line settings, `applyLineSettings` takes an optional `std::string*` and fills in the reason: EINVAL when the speed is not supported or the read-back does not match, and errno from the termios calls otherwise. I also clear IXON, IXOFF and IXANY, since a binary line cannot have XON/XOFF eating bytes. CRTSCTS stays as the driver reported it, because hardware flow control does not alter the data.

Other things that have to change with this: the header gains the result and error types, the Windows open and its error mapping, and every caller, which now takes `.device` and probably formats the error for display somewhere. The tests should pin down the kind returned for a plain file, a symlink, a FIFO, a directory, /dev/null, /dev/zero, an absent path and an empty path. They should check that software flow-control bits end up cleared while CRTSCTS survives, and that the device reports gone after the far end of a pty goes away. Ideally they also check permission-denied with an access group, running as a non-root user.